The receiver-grid benchmark, which feeds up to four test senders into one receiver window, cannot show the receiver's own limit today. Each sender captures and encodes live on the same machine, so four 1080p encoders eat the CPU the receiver is supposed to be measured with. I want the senders to cost almost nothing by default, with live encoding still available through `--source encode`. The output should also give the window's frame rate and the senders' CPU. I want a short `--smoke` run for CI that decides by exit code alone. The program must not crash at exit, and it must fail when a tile never presents a picture.

Right now the program starts one test sender per tile on loopback. Each sender is given width, height and fps, so it captures and encodes on its own. Once every tile shows a picture, the program settles for 3 s and then measures. It prints one line per tile plus the receiver's CPU, and that CPU comes from a local getrusage helper. The delay percentiles come from a local sorted-index function. All the waiting is done with hand-written processEvents loops around a single QElapsedTimer. At exit it terminates the children and returns 0 whatever happened, while the window and engine are torn down in static order. That teardown order is what crashes. With four live x264 encoders beside the receiver, the figures say more about the machine's total load than about the receiver.

The fix is to make the stream cheap to send. I'll have the test sender record the stamped picture once for the chosen mode, with `--record` at 6000 kbit/s and a 180 s limit. Every sender then replays that one file with `--replay`. Recording happens before anything is measured, so its cost never shows up in the window. I'll keep `--source encode` for anyone who wants the old live path, and anything other than "encode" means replay. I'm not using the floor pipeline's Xvfb approach or a synthetic source inside the receiver, because the point is the real sender-to-receiver path over WebRTC.

The CPU readings, percentiles and waits are already duplicated across the benchmarks. The floor run and the latency run each had their own cpuSeconds, and the latency run had processCpuSeconds reading /proc. I'll move this binary onto the shared helpers: CpuMeter for the receiver and, by pid, for each sender; summarize for the delays; waitUntil and pause for the loops; ResultTable for the output. The old percentile here took index p·(n−1), and the shared one is probably nearest-rank, so the numbers may shift slightly. That's acceptable. A sender meter can report a negative percent when /proc can't be read, so I'll clamp each to zero before summing. A tile with no delay samples prints "-" rather than 0, so it doesn't look like a perfect result.

Edge cases. Senders get clamped to 1 to 4, since the grid has four tiles. If the platform isn't xcb, the program returns 77, CTest's skip code, rather than failing in an environment that has no display. Sender children get PR_SET_PDEATHSIG through setChildProcessModifier, the same thing endWithParent does elsewhere, so a crashed benchmark doesn't leave senders running. The channel mode moves to ForwardedChannels so the senders' stdout is visible too. I'll report the load average at the end, because replaying senders still share the machine and the reader should see how busy it was.

At exit I'll release the mutex lock before tearing down, then stop the children. After that I destroy the window, which means holding it in a unique_ptr, and then uninstall the engine, all before QGuiApplication goes away. After teardown I return 1 if any tile's presented count is zero, since that means the picture path is broken.

For CI, `--smoke` forces two replaying 640x360 senders, a 2 s measurement and a 1 s settle. The test should pin down the exit codes only: 0 when every tile presented at least one frame, 1 when the recording fails, the receiver never starts, a sender never shows a picture or a tile presents nothing, and 77 without X. It must assert nothing about timing. The CMake registration for the smoke test, with that skip code, still has to be added, and the test sender must actually support `--record` and `--replay`.